On the wizard, a double click on Next can move two pages instead of one. The second click gets queued while a router request holds the program up. It is then delivered to the page that was already left and acts there. A page the user has left should ignore clicks that reach it late.

In CWizardPage::OnCommand, every command goes straight to OnControl, and any STN_CLICKED command that OnControl does not handle goes on to the generic STN_CLICKED handling, whatever the page's state. When Next on page 2 starts a router request, the program blocks. The second half of a double click waits in the queue. Once the request finishes and page 3 is showing, that click is still dispatched to page 2's hidden control, so it acts a second time. I will drop STN_CLICKED commands when the page window is not visible. I am checking visibility rather than adding a busy flag around the request, because visibility directly describes "the page was left." It also covers Back as well as Next, and any other control the page owns.

I am filtering only STN_CLICKED, so other notification codes still reach OnControl unchanged. The test should drive page 2, click Next, and confirm page 3 is visible. It then sends late Next and Back clicks to page 2 and asserts that only page 3 remains visible.